The main window class exposes everything as public data members: product constants, option mirrors, state flags, the page objects, the controller, the options object and every widget, timer and tab sheet. Any code, including tests and benchmarks, can reach in and change any of it, and the header has become a huge flat list. The window's state should be split into coherent groups that are reachable only through named accessors. Benchmarks and tests should keep compiling and working against that narrower surface.

Today TFrmGui is one large QMainWindow with public fields. The page benchmark reads the tab sheets directly (f.tbsOscyloskop, f.tbsKalibracja, f.tbsMapa and the rest), takes the controller with *f.Sterownik, and reaches the oscilloscope page through f.Strony.Oscyloskopu. It uses that page to set the scope channels and to sum the render counts of ScopeMain and ScopeKalibracja. The TStrony struct and the option and state fields sit in the window header. Every caller therefore depends on the exact layout of the window.

The window is being split into grouped bases: TCzesciOkna for widgets, TStanOkna for state flags, TKomponentyOkna, TOpcjeOkna, plus a public TOknoStron. Because these bases are inherited privately, outside code can no longer name their members directly. It has to go through accessors: Czesci() for widgets, Strony() for the pages, Sterownik() and Opcje() for the objects that used to be public pointers, StanOkna() and OpcjeOkna() for the flag groups. I prefer this to keeping the fields public and regrouping them with comments. Private inheritance plus accessors makes each use site say which group it touches. It also lets the window's own code keep using the members unqualified.

In this benchmark the changes are mechanical. Strona builds its array of six tab sheets through f.Czesci(). The controller comes from f.Sterownik(). The oscilloscope page comes from f.Strony(), both for the channel setup and for the rysunki counter. The page order and state.range(0) indexing do not change, so the "strona" argument still selects the same sheet. I call Czesci() once per element. That is fine even if it returns a copy, since a copy would still hold the same widget pointers for IndeksStrony. The other test suites need the same rewrite. The test to pin down is that the benchmark and the oscilloscope tests behave as before: same page selection and same parent widgets for the scopes.